When a run is stopped partway, by Ctrl-C, a kill, a closed terminal or a broken pipe, the output file is left damaged. An existing output that is not one of the inputs is truncated as soon as it is opened, so its old contents are gone before anything is written. Where the output is written beside its path first, the half-written temporary file stays on disk. An interrupted run should leave the output exactly as it was, with no stray files, while a device, FIFO, symbolic link or multiply-linked file is still written in place.

Today `Output::Output` writes beside the path only when the output is a regular file that matches one of `inputs` by device and inode. Every other output is opened with `O_TRUNC`, so an existing `out.fft` loses its contents at open time. `stream_frames` goes further: it runs its own `lstat` check and builds `Output(out_path, Output::beside)`. The temporary file comes from `open_beside`, which uses `mkostemp` on `path + ".XXXXXX"`, and only `Output::close` renames it over the path. Nothing covers a signal. If the process dies in between, the temp file stays, and in the in-place case the old output is already gone.

So two things are needed. Every output that can be replaced by a whole new file should take the beside-and-rename route, not just outputs that are inputs. And a fatal signal should remove the temporary file. I'll move the lstat test from `stream_frames` into a shared `replaceable` helper: a plain file with `st_nlink == 1`, or a path that does not exist (`errno == ENOENT`). The constructor then writes beside the path when the output is an input or is replaceable. `stream_frames` calls the helper too, and its `fstat` on each input gets its own local `st`, since the outer one goes away.

For the signal side, the handler may only call async-signal-safe functions. So the path lives in a fixed global buffer, `doomed`, sized `PATH_MAX + 8` and filled by `memcpy` in `open_beside`. The handler calls `unlink(doomed)`, restores `SIG_DFL` and re-raises the signal, so the exit status still shows the signal. I'd rather do this than install an atexit hook or use a `std::string`, neither of which is usable from a handler. Once `close` has renamed successfully, I clear `doomed[0]`. A later signal then unlinks the empty path, which simply fails and touches nothing. I'll cover SIGINT, SIGTERM, SIGHUP and SIGPIPE. If a signal was already `SIG_IGN`, as under nohup, I put the ignore back, so the program doesn't start dying on signals its caller meant to shield it from.

There are some edge cases. A temp name too long for the buffer can't be recorded, so `open_beside` refuses it up front and returns -1. The constructor then falls back to opening in place, the same as when there is no room beside the path. That keeps the rule simple: a temp file exists only when the handler knows about it. When `close` fails, `doomed` stays set; I'm assuming the failure path removes the temp file or the program exits, but that still needs a look. Only one output is open at a time, through `open_output`, so one buffer is enough. Devices, FIFOs and symlinks keep going through `O_TRUNC` in place, as before.

The header comments on `Output` and `close()` need rewording. Writing beside the path now applies to any plain or new output, not just an input that gets replaced. The rename in `close` is simply where the new file takes its place.

The test should interrupt a real run. I make `in.fft` a FIFO so the program blocks waiting for input, with `out.fft` holding "old". I start `modulus`, wait briefly, kill it and wait for it. The directory listing must show only `in.fft` and `out.fft`, and `out.fft` must still read "old". That catches both failures: a truncated output and a stray `.XXXXXX` file.